The settings export writes its identifiers, paths and comments as text, so "7E0" stays "7E0". The log workbook's header does not: it types the title, copyright line, hardware information, log comment, homepage, bit rate and date straight into general cells. A comment such as "0070" then shows up as the number 70. Both workbooks should keep header texts exactly as typed, and both should share one definition of how text is written.

This file has its own static SetText. It sets NumberFormatLocal to "@" before assigning Value, because a general cell would read "7E0" as 7 or "1E5" as 100000. TextValue, the string branch in WriteCommonSettings and the channel comment in WriteChannelBlock all call it. The log writer's FillSheet assigns header strings to Value directly, so it has the same problem without the fix. Copying the helper into FillSheet would leave two copies that could drift apart. I'd rather move it into the excel namespace as SetText(Range&, std::string_view), next to Range, with the reason stated once in the header. Then I delete the local copy here and call excel::SetText at the three existing call sites. Behaviour in this file stays the same: format first, then value. The order matters, since setting the format after the value would be too late to stop the conversion. std::string converts to string_view implicitly, so the callers need no other change.

In FillSheet, a small lambda can take row, column and string and route each header text through excel::SetText. It should not be used for the numeric log values below the header, which must stay numbers. The font and merge settings there stay as they are. A test should write a header comment like "0070" and check that the cell holds that text rather than 70. It should also check that an identifier such as "7E0" in the settings export still comes out unchanged.